The catalogue command accepts source databases whose key columns hold values that do not fit in 32 bits. A project file keeps keys in 32 bits, so such rows quietly turn into other keys. The largest 64-bit value even comes back as -1, which means "no master type". Listing, showing, reading sensors or importing from such a file should instead be refused as a bad file, with exit status 2, no output, and a message that names the table and the offending IDs. In the same way, an ID given on the command line that is beyond 32 bits should be rejected as a usage error.

Today `CatalogueConnection::checkSchema` returns true as soon as the schema check reports Ok. After that, nothing looks at the values in the key column. SQLite stores integers as 64-bit, so a master row with ID 2147483648 or 9223372036854775807 passes, and so does a sensor row with id -4294967296. Later these keys are narrowed into the 32-bit project key, and that produces a different number. The maximum value lands on -1, which the code reads as "no master type". The damage is silent: the wrong row is linked or a link is dropped, and nobody is told.

I'll add the check right where the Ok case returns, so every command that opens a table goes through it. The check runs one query on the first column of the table, which is the key. It asks for values below -2147483648 or above 2147483647, limited to 10, so the message stays short. In SQLite I add a `typeof(...) <> 'text'` condition. Text keys compare differently, and the existing row reading already reports them, so I leave them to it. The server dialect has no `typeof`, so there the condition is left out. If the query itself fails, I return true and let the normal row reading explain what is wrong. I don't want to invent a second error path for that. When keys are found, I set `m_badFile` and build the message from translated string 5221, with the display name, the table name and the keys joined by commas. I'd rather refuse the whole file than skip rows, because a partial import would hide the problem just as the wrapping does.

String 5221 has to exist in the translation resources. `QSqlQuery` needs its include. Separately, the command-line ID parser must reject 2147483648 as a usage error and not wrap it, and that parser needs a look.

The tests should pin down the four commands: list, show, sensors and import. Each gets a master table with one narrow key and two wide ones, plus a sensor table with one negative wide key. Each command must exit 2 with empty stdout. For the master table, the message must list "2147483648, 9223372036854775807" in that order, so the test also relies on the query returning rows in insertion order. For sensors it must name -4294967296. A new row in the argument table covers "show 2147483648" being refused with status 2.